When a server refuses a page with a Retry-After of zero, or of a date already gone by, we retry immediately every time and hammer it. Honoured waits should have a growing floor so retries back off anyway. A Retry-After far too long should be described sensibly rather than as a huge number.

Right now waitBeforeRetry returns the server's Retry-After as-is whenever it is at most kLongestHonouredWait. A "0", or a date in the past, therefore yields no wait on every retry. I'll keep honouring the server's value but never go below a floor that doubles with each retry: 1 s, 2 s, 4 s, 8 s, 16 s for retries 1 to kRefusedPageRetries. I'm choosing this floor over falling back to the 5 s to 5 min log schedule, because a server that sends the header is telling us something and should get a short wait, not a five-minute one. Waits above kLongestHonouredWait still give nothing.

On the parser side, an all-digit Retry-After that overflows is now saturated to seconds::max instead of being rejected. durationText then needs a cap so it says "over a year" rather than printing an absurd hour count. The header comment needs both updates. Tests should pin down the sequence for "0" (1 s, then 2 s), that a larger Retry-After wins over the floor, and the "over a year" text. The end-to-end refusal test should switch from "1" to "0".